When an update statement fails on a later row, changes it already made to a secondary index for earlier rows can survive, so the next commit writes part of a refused statement. A failed statement should leave every index it touched exactly as before, so the database file after commit is byte-identical to the file before the statement.

Today StatementUndo::remember takes a single withIndexes flag per table. Either it snapshots the whole table.indexes vector or nothing, and restore() puts the vector back only when a snapshot exists. The update path probably decides that flag too narrowly, so an update whose only index effect is on a non-unique index such as t15 does not get it restored when a later row is refused. Copying every index to cover that case would be heavy for large tables. I plan to let callers pass a vector<bool> naming the indexes the statement may modify, and to save a copy of each named index the first time it appears. Later calls for the same table add only indexes not already saved, so the earliest state wins. restore() then writes back only those positions. The loop stops at the shorter of the flag vector and table.indexes. The callers in the update, insert and delete paths still need a look so they build the right flags.

In the test I add a non-unique t15 index. The update sets t15 and the memo together, so row "a" gets a new t15 key. Row "b" already has that text, and it fails with Unsupported. After commitWork, the file bytes must equal the saved copy.